TTrayIcon and TControl each declare the same six mouse event handlers: OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove and OnMouseEnter. The duplicates can drift apart, and code cannot treat a control and a tray icon alike when wiring mouse handlers. One shared definition is wanted, with the same member names.

Today TTrayIcon declares OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove and OnMouseEnter as its own members. TControl declares the same six, with the same TNotifyEvent, TMouseEvent and TMouseMoveEvent types. Each class also has one mouse member of its own that the other lacks: OnMouseExit on the tray icon and OnMouseLeave on the control. I pull the six common ones into a plain struct next to the event typedefs. Both classes inherit it publicly, so existing code that assigns icon->OnClick or control->OnMouseDown still compiles.

I avoid a common base class with virtual methods, because TTrayIcon already derives from TComponent and two private interfaces. A plain aggregate of std::function fields adds no vtable and gives no risk of ambiguity. OnMouseExit and OnMouseLeave stay where they are, since their names differ. The coordinate meaning differs between raisers: a control passes client coordinates, the tray icon passes screen coordinates. I note that in a comment on the struct. A test should assign each handler through a TMouseEvents reference to a tray icon and to a control, and check that the class's own raising code calls it.